The Ethernet protocol codes (HTTP 0, Telnet 1, SSH 5) are defined as separate integer constants in several places, including the shared-drivers code. Any integer can be stored as a protocol. There should be one typed set of protocol values, used everywhere the protocol is set or compared.

In the shared-drivers code, SelectPollSwitch keeps its own file-local kProtocolTelnet = 1. It compares commands.PreferedProtocol against it and copies it into the poll switch's PreferedProtocol. The Ethernet driver source and the input-check header each declare the same codes again as int16_t constants. Nothing ties these copies together or stops a stray number from being stored. A single scoped enum for the protocol fixes both problems, so I am replacing the local constant with EthernetProtocol::Telnet in the comparison and in the assignment.

Other things have to change with it. PreferedProtocol on the switch classes probably needs to become the enum type. PortRule's protocol field has to switch over too. Callers that assign raw integers, such as settings loading or tests, still need a look. The tests should confirm that a freshly reset switch reads as Http and that the timer/Telnet poll selection cases behave as before with enum values.